When a competitor the user tracks from the forecast's chips or the briefing's card fails to save, the user sees a notice, but the name stays tracked in memory and a later save writes it anyway. A refused change should be taken back, so the brand matches the file and the forecast offers "track Initech" again.

Today a tracked name goes through the model to the store. When the write fails, the model raises the "Couldn't save your projects (" notice, but the in-memory project keeps the new competitor. The existing test in this file even checks that the store still lists Globex and Initech "for the next write". That means the UI and the file disagree, and whatever writes next quietly persists a change the user was told had failed. The fix belongs in how a failed write is handled: the store or model should restore the brand to what the file holds. It must not be a UI patch. This has to hold both for a failure reported before save() returns and for one reported later by the writer thread.

It also has to hold when other saves or the store's own readings happen around the failed one, and the companion store tests cover those interleavings. In this test I change the expectation: after the notice appears, the store's competitors should be just Globex. The forecast, which tracking opens, should then show a visible discoveredChip whose title mentions Initech again. Because the chip reappears asynchronously, I need QTRY_VERIFY there. The comment above the data function changes to say a failed write is "told and taken back".